The telnet console's line callback, onTelnetLine, lives with the WebSocket message handler, and the console code includes WebSocket and socket-server headers just to reach it and the shared server-start lock. The console should own its callback and depend only on what it uses. Behaviour must stay the same.

Today onTelnetLine is declared in the WebSocket message handler's header and defined in its source. It is a free function that passes each console line unchanged to runScript and answers nothing. It has nothing to do with WebSockets, yet it forces that file to include the script queue. The telnet file includes both the socket server and the WebSocket handler headers, probably just for this callback and for serverStartMutex. serverStartMutex is defined in the socket server source but both servers probably use it to serialise startup. I will move onTelnetLine next to setTelnetLineCallback and declare it in the telnet header with its comment. I will also move the start mutex into a small shared header and source that both servers include, instead of having one server reach into the other.

After the move, the WebSocket handler no longer needs the script queue and can depend on the socket server interface alone. Whoever registers onTelnetLine with setTelnetLineCallback still needs a look, since it now has to include the telnet header. Nothing changes at runtime: a line typed on the console still reaches runScript unchanged, and nothing is written back. A test should pin down exactly that, and it should check that both servers still build and link against the one shared mutex.